The fuzz programs keep one processor alive for the whole run and restore into it again and again. A round trip checked inside that same instance can hide faults: a refused restore goes unnoticed because the old values simply stay, and anything one input leaves behind colours the next. I want each fuzz input checked the way a host that reopens a project would see it. A fresh instance reads the input and saves. Another fresh instance reads that save, ends up with the same values and writes the same bytes. Shutdown must stay clean while instances come and go.

Today the shared header bundles a `juce::ScopedJuceInitialiser_GUI` and a `QexTidewellAudioProcessor` into one `FuzzedInstance`, created on first use by `fuzzedProcessor()` and deleted through `std::atexit`. That registration happens after the processor's constructor has made the framework's statics, so the delete runs before those statics go away. The ordering works, but it ties the framework's lifetime to that single processor. Nothing else can make a processor without either starting the framework a second time or outliving it.

To give every generation its own instance, I split the framework setup from the processor. The framework is started once per run and kept in a function-local pointer. Its teardown still has to run after every processor but before the statics its destructor uses. Those statics only exist once a processor has been built. So right after starting the framework I build and discard one processor, and only then register the deletion with `std::atexit`. Because atexit handlers run in reverse order, that places the teardown ahead of the statics. A new helper returns a `std::unique_ptr` to a fresh processor. It is destroyed at the end of each input while the framework is still alive.

The shared instance stays for programs that still want it, now as a bare processor. It calls the same one-time setup first, and its own atexit is registered after the framework's, so it is deleted before the framework. Starting a new initialiser per processor is the other option the old struct points toward, but it would restart the framework on every input. It would also fight over the same statics.

For the checks I add `requireSameBytes`, which aborts unless two `MemoryBlock`s match exactly. The state fuzzer then restores into a first fresh instance and saves. It restores that save into a second fresh instance, compares the values and requires identical bytes. A refused first restore must leave defaults that come back the same way. The settings fuzzer should likewise read the file through fresh instances rather than the test-access loader, and compare the saved files byte for byte. A unit test should pin down that text accepted once reads back identically in a fresh instance.